The receive cycle opens a fresh multicast group socket every poll, so datagrams that arrive between polls, hints included, are missed or only seen by chance inside the one-second window. The agent should keep its group socket open between polls and be told by the window's own message loop when a datagram waits, with no extra thread or timer, so hints can be answered as they come. The platform layer needs this readable notification on both the real Windows side and the test fake, and the fake must behave like the real one so tests can rely on it.

Today the fake platform models sockets with an inbox of datagrams. RecvFrom pops from that inbox or returns -1. The message pump is PeekMessageRemove and WaitForMessage, which run scheduled work and look at posted_. Nothing connects an arriving datagram to a window message. The Platform interface is gaining NotifyReadable, with the promise that msg is posted to hwnd once and posted again only after a RecvFrom that leaves more waiting. Win32Platform meets it with WSAAsyncSelect on FD_READ. The fake has to keep the same promise, or the agent's new keep-open socket logic would be tested against something that doesn't match Windows.

In the fake I keep a per-socket ReadableNote holding hwnd, msg and an armed flag, starting armed. I post the note from the pump itself, in NoteArrivals called in PeekMessageRemove right after the scheduled work runs and at the top of WaitForMessage. That way, as on Windows, nothing fires unless the window is pumping. NoteArrivals does nothing if the inbox is empty. Otherwise, for each armed note, it disarms the note and posts msg with the socket as wParam. RecvFrom re-arms the note on every call, even a failed or empty one, so if more is left the next pump posts again. One consequence is that the fake's inbox is shared across sockets, so every armed note fires when anything is waiting. For a single-socket test that is acceptable, but it is worth keeping in mind. NotifyReadable logs "sock.notify:" plus the socket and honours Fails("WSAAsyncSelect"). CloseSocket and EndProcess must drop the notes so nothing posts for a dead socket or leaks across processes.

The shared conformance test should pin down four things. There is no note while nothing arrives. At least one note comes after an arrival. Another note comes after a read that leaves a datagram waiting. And once the socket is drained, a read fails at once with -1 rather than blocking, since the socket is non-blocking.